The capacity planner keeps no plans as documents. Work cannot be saved or reopened, a plan file given on the command line or passed to an already running copy is ignored, and closing the window throws unsaved work away without asking. Users need plans that behave like files: named in the title, marked when unsaved, and offered for saving before they are lost.

Today the main window class holds the stacked widget, the calculate widget and the custom title bar. It has tab slots for upgrade and about, and its closeEvent only asks "Sure to close software". Nothing tracks a plan file. The document logic (save, open, recent plans, dirty state) belongs in a separate plan controller that works on the calculate widget. The window should only host it. So I forward-declare CPlanController, keep a pointer to it, and expose it through PlanController() so tests can drive save and open directly. I add a Plan button slot that shows the controller's menu, and a public OpenPlanFile slot. main calls that slot for the command-line argument and for plans handed over from a second copy.

The title needs the plan's name and an unsaved mark. The controller emits a change, and UpdateTitle appends its suffix both to the custom title bar and to setWindowTitle. I store the original caption once so that the suffixes never pile up. closeEvent has to call MaybeSave first and ignore the close on cancel. Tests should pin down the exact title strings, that a new plan after a save asks no question, and that the save question comes before the close question.